Several test files have lines longer than the project's column limit and includes that are not sorted. That makes clang-format report differences, so a formatting check on the test sources fails. The tests should be reformatted so the formatter leaves them unchanged and the check passes. No assertion should change what it tests, and no expected string should change.

In this test, two calls to RunCorvexrun and one EXPECT_EQ on the first 30 characters of the written .cpt file each fit on one line but run past the column limit. The same happens in the neighbouring test files: long EXPECT_EQ calls, a long bool initializer, a for-range over member pointers, and concatenated string literals. Some include blocks there are also out of alphabetical order, such as "engine_run.h" after the project headers and "run/driver.h" ahead of the base headers. The cause is only style drift, not behaviour. So I am reflowing these lines the way clang-format wants. I am not hand-wrapping them differently, because the formatter check would then report the difference again.

Each expected string has to stay byte-identical where it is only rewrapped. That covers " 1 4\r\n  4.89E+00  4.18E+01\r\n  " and the quoted "#CPT02" selector that goes to --import-cpt. Where the formatter splits a literal, as with the long report text in RunStopReason, or puts adjacent literals on separate lines, as with the euro-sign bytes and "5" in the handoff test, the adjacent pieces must join back to the same text. Trailing comments have to stay attached to the right assertion. Moving includes in sorted order is probably harmless, but a build would confirm no header depends on the old order. The test is simple: the suites should still pass unchanged, and clang-format should report no differences on these files.